Base64 encoding and decoding of large inputs is slower than it needs to be. Both directions handle full lines one scalar step at a time, even on CPUs that could process many characters per instruction. Large attachments and payloads go through this path, so throughput matters. The goal is to speed up the full-line paths of both encode and decode on machines that support vector instructions. Output must stay byte-for-byte identical, malformed input must be rejected exactly as it is now, and machines without that support must keep working.

Today Base64Encode computes the number of whole kLineBytes lines and runs EncodeRun on each one, writing a '\n' after every line. Base64Decode first skips bytes whose kValue is kSkip at each group boundary. It then decodes whole kLineChars lines with DecodeLineFast until that fails, and falls back to four-character groups with DecodeGroupFast. Everything is scalar, and the bulk of the work in a large input is in those full-line loops, so that is where vector code pays off.

I plan to put the vector kernels in a separate header, encoding/base64_simd.h, under an internal namespace. For encode, the kernel takes the input and output cursors plus the line count and advances both over as many whole lines as it manages. The scalar loop then works out the remaining line count from a fixed lines_end pointer, so the two paths meet cleanly whatever the kernel covers, including zero lines. For decode I gate on a one-time Base64SimdEnabled check. When it is on, the kernel advances p and o and leaves p at a group boundary. The existing DecodeGroupFast loop and the slower paths after it then handle the tail, any separators and all error reporting, which keeps rejection behaviour unchanged. I am not replacing the scalar loops outright, because the kernels may not be available on every CPU.

Vector stores write full registers past the bytes they commit, so the decode output bound grows from one byte of slack to 16. The encode buffer sizing probably needs the same check, and the final shrink of out must still cut off the unused slack. Tests should compare vector and scalar output on random inputs of every length around line and register boundaries. They should cover lines with CRLF, stray whitespace and invalid characters in the middle, padding at the end, and inputs just under one line, so that the hand-off between paths is pinned down.